Every drawing call currently mends its colour and width and checks the logging flag before anything is drawn. Most calls need none of that, and drawing many shapes pays for it every time. I want ordinary calls, with a palette colour, a non-negative width and logging off, to reach the executor with as little work as possible. Calls with an out-of-range colour or a negative width must still draw the mended result with logging off.

Today `draw_triangle`, `draw_rectangle` and probably the other shape functions open with `check_color`, `mend_width` and an inline `KAPLO_log` block, then build the `DrawCommand` and call `execute_command`. Even with logging off, the formatting code sits in each function body. My plan is to build the command first. I then call an out-of-line, `[[gnu::noinline]]` describe helper only when the colour falls outside 0 to `NUM_COLORS` − 1, the width is negative, or logging is on. That helper mends the command's colour and width and writes the log line. The common path is then a single cheap test. I keep the helpers out of line on purpose, so that inlining does not pull the log code back into the hot function. `clamp_to_int` also becomes an inline header function so it costs no call.

The risk is that a skipped check could quietly drop the mending when logging is off. Earlier tests probably exercised bad input mostly with logging on. So the new test turns logging off and covers the boundary cases: colour `NUM_COLORS` itself, a negative colour, and 99 and 77. Each should draw red, as check_color is expected to mend. It also checks that a rectangle, oval and triangle with widths -3 and -2 draw hollow outlines. Each needs a white centre and a blue edge about as thick as the mended width. Rectangle corners are still normalised before the check.